The main window's New Script and Open Script commands need test coverage. Each should open a separate script editor window. New Script should show an empty, visible editor titled "Script Editor - Untitled.pxs". Open Script should ask for a file under the title "Open Script:" and load that file into a second editor titled with its path. The first editor should stay as it was. Without this check, a regression could reuse or overwrite an open editor unnoticed.

The script editor tests exercise editors created directly through the test fixture, with NewEditor and the untitled-editor-with-menus case. Nothing drives the main window's Desktop_NewScript and Desktop_OpenScript actions end to end, so the path from the menu to the editor list is unpinned. I'll add a test that triggers both actions and inspects ScriptEditForms, cast to TScriptEditForms. If the cast fails, the test should stop with an assertion rather than crash.

The test first triggers New Script. It checks that the list holds exactly one editor, that the editor is visible, and that its title is "Script Editor - Untitled.pxs". It then writes a small script, "SetPower 1 On" with a CRLF ending, to a file under the fixture's FilePath. It queues that path on the fake prompt and triggers Open Script. The expectations are these. The list grows to two editors. The prompt's last file request had the title "Open Script:". The second editor's title is "Script Editor - " followed by the path. Its text matches the file byte for byte, CRLF included. The first editor's text is still empty, which shows that opening a script makes a new editor instead of loading into the existing untitled one. The count checks are ASSERT_EQ, so a wrong count stops the test before Items(1) is read past the end of the list.